The benchmark program keeps its own private code for walking a directory tree and picking out JPEG photos. Other benchmarks probably need the same list of corpus photos, and separate copies risk drifting apart in filtering or ordering. The benchmark should get its photo list from shared benchmark support, so that every benchmark agrees on which files make up the corpus and in what order.

Right now this file defines `is_jpeg`, which lowercases the extension and accepts ".jpg" or ".jpeg". It also defines `find_photos`, which walks the root recursively with an error_code, keeps regular files that pass `is_jpeg`, and returns the paths sorted. `main` calls it on `EXIFKIT_CORPUS` and, if that comes back empty, on `EXIFKIT_TEST_DATA`. I want that discovery logic to live in a shared benchmark header, `corpus.h`, under `exifkit::bench`. Then this benchmark, and probably others, use one definition instead of copies. A copy kept here or another local wrapper would leave the duplication in place.

The shared `allphotos` has to keep the current behaviour. The extension match must stay case-insensitive, walk errors must stop iteration quietly rather than throw, and the output must stay sorted, because the benchmark order and the empty-then-fallback check depend on it. Once the helpers go, I should check whether headers such as `<algorithm>` or `<cctype>` are still needed by the rest of the file. The build also has to expose the header's directory to this target. A test should check that a directory with mixed-case ".JPG" and ".jpeg" files plus non-JPEG files returns only the JPEGs, in sorted order. It should also check that a missing root gives an empty list.